The till does not back up the shop file on its own. We want periodic backups while it runs, and the shop's ini file should control three things: how often backups happen, how many are kept, and where they go. Sensible defaults should apply when nothing is set, so a crash or a bad disk costs at most a few hours of sales.

Right now AppConfig::load reads only the mail settings and the others before them, using pick, which takes an ini key, an environment variable and a fallback. Nothing reads a backup section. I am adding three fields to AppConfig with defaults in the header: an interval of 4 hours, keep 14, and an empty folder. load will override them from [Backup] keys. For this I call ini.value directly instead of pick. These are shop-local settings with no environment override, and the two numbers need validation that pick's string result would not give.

For each number I use toInt with an ok flag and assign only if it parses. The hours value must also be at least 0, where 0 means no backups. The keep count must be at least 1, so garbage, a negative interval or a keep of 0 falls back to the default. The folder is taken as is; empty means "Backups" beside the shop file, and a relative path is resolved beside it. That resolution, the timer and the pruning still need writing wherever backups run. Tests should cover a missing section, non-numeric values, a 0 interval, a keep of 0, and a relative folder.